Running a program over a batch of documents copies every text a second time. Each document is already copied into its chunk, and then it is copied again into the parser's work buffer before it is parsed. For large batches this extra copy per document is wasted memory traffic. The parser should read each staged text where it already lies, and the results must stay exactly the same. Separately, the error for a non-contiguous buffer, such as a strided memoryview, is built in several places. It should come from one shared place and keep its current wording.

Today `stage_document` appends each text back to back into `chunk.texts` and records where it ends in `chunk.ends`. Later, `run_chunk` loops over the ends and uses `std::memcpy` to copy each slice into `parser.work_buffer(size)` before calling `run_quietly`. The chunk already owns the bytes and does not change once staging is over, so the second copy buys nothing except the terminator or padding the parser expects after its input.

So I'll have the chunk supply that itself. After each text is appended and its end recorded, I add a single NUL byte. That makes each recorded end the position of that NUL, not the start of the next text. `run_chunk` then hands the parser a `string_view` over the slice through a lending call rather than a copy, and moves `start` to one past the NUL. This fits the pattern the bytes path already uses: a bytes object holds its text NUL-terminated, and the parser reads it in place. I still need to confirm that one trailing NUL is all the lending path asks for, not the full `TextSource::kPadding` worth of bytes. If it needs more, I should append that instead. Staging is finished before any worker runs, so the string no longer reallocates and the views stay valid.

Edge cases need care. An empty document gets an end equal to its start, followed by its NUL, so its size is zero and the next start skips the NUL. The last document also ends in a NUL. The `kChunkBytes` budget now counts one extra byte per document, which is harmless. Because `<cstring>` is no longer used here, it can go.

The contiguous-buffer error is repeated here, in the buffer source and in `load_bytes_text`. I'll move it into one helper in json_input, which takes the parameter name, keep the message text identical, and call it from all three places. Tests should check that batch results match single runs, including empty and adjacent documents, so that nothing leaks across the NULs. They should also check that a strided memoryview in `texts` still raises TypeError naming 'texts'.